The launcher's table of install steps uses heap-capable callable wrappers and inline lambdas, even though every entry is a plain, stateless planner. Because of that the table cannot be built at compile time, and two of the steps have no name. The command echo also builds a throwaway string for each argument. I'd like the table to be a simple constant, with each install step as a named planner. Behaviour should stay exactly the same.

Today kInstallSteps is a const array of InstallStep, whose plan member is a std::function. The entry for install-rust points at plan_install_rust. The entries for install-cpp and install-runtime are lambdas that wrap apt_install of build-essential and libstdc++6 in a Result<SetupStep>. None of these captures anything, so std::function buys nothing. It also keeps the array from being constexpr and pulls in the functional header.

I'll make plan a plain function pointer, Result<SetupStep>(*)(), and give the two lambdas names, plan_install_cpp and plan_install_runtime, next to plan_install_rust. Each returns apt_install directly. I'm assuming apt_install converts to Result<SetupStep> the same way the lambdas' explicit wrap did, and the compiler will confirm that. Converting captureless lambdas to pointers in place would also work. Named functions read better, though, and they match the rust entry. With pointers and string_view the array can be constexpr, and the functional include goes away. I'll add a short comment on the runtime planner explaining why the step is kept.

In start_step, the echo loop builds " " + lossy_utf8(arg) as a temporary each time. Appending the space character and the converted argument separately gives the same text without that temporary.

Tests should pin down that each kind still produces the same program and arguments, and that the echo is unchanged: "> " followed by the program, then each argument after a single space.